Eight or more parameterized test files each carry the same two pieces of boilerplate: a PrintTo overload that prints a case's name, and a lambda that names each instantiated test after its case. Adding a table means copying both again. I want one shared way to do this, with test names and failure output unchanged.

Today each case struct (SelectionCase here, and TitleCase, PartCase, Scenario and others elsewhere) has its own PrintTo that writes c.name. Each INSTANTIATE_TEST_SUITE_P call also passes ValuesIn over the table plus an identical lambda returning std::string(info.param.name). Besides the prefix, suite and table, the only thing that varies is the struct type. So I'll put a templated PrintTo for any case with a name member, and a macro that wraps INSTANTIATE_TEST_SUITE_P with ValuesIn and that name generator, in one support header. Every test file then includes the header and calls the macro with prefix, suite and table.

The catch is lookup. gtest finds PrintTo through argument-dependent lookup in the case struct's namespace, and these structs sit in anonymous namespaces. Defining the template only in the shared namespace probably wouldn't be found, so each file adds a using named_cases::PrintTo inside its anonymous namespace. The name field differs in type across files (const char* versus std::string is worth checking), so the template and the generator should accept both. Test names must still come out exactly as the case names, and those names must stay valid gtest identifiers. The check is that the listed test names and printed parameters match what they were before.